The library's own SearchSettings still defaults to SCE-UA, while the command line and Python bindings default to CMA-ES with a budget of 10000. A caller who builds settings directly gets a different method than every other door. The defaults should come from one place, so that every entry point, settings included, runs the same thing when nothing is chosen.

Today SearchSettings hard-codes Method::sceua and a budget of 10000. The measured defaults, defaultMethod (cmaes) and defaultBudget, live in the method-table header, which includes this header. So SearchSettings cannot name them without an include cycle. I will move both constants into this header, next to the Method enum, and have SearchSettings use them. The method-table header then drops its copies, and the Python bindings and the CLI options keep reading the same names. While I'm here, describe() is too vague a name for "the method's table key", and there is another describe for a bound side. So I'll rename it methodKey and update the callers: provenance, the pagmo messages, the checkpoint method line and the bindings. checkBudget becomes checkMinimumBudget to match what it checks.

Because the default now changes, any test that relied on SearchSettings meaning SCE-UA has to set the method explicitly. One example is the one-versus-two-threads test, which depends on SCE-UA splitting its last batch. A test should pin down that a default-constructed SearchSettings has method defaultMethod and budget defaultBudget.